A window opened "at now" (an object view, a view-group table, the database browser) freezes at the moment it was opened. When a record is stored later, at the then-current time, the window refreshes but still shows the state as of opening, so the new value never appears. Our tests hide this by back-dating records half an hour, or by storing them at the table's own moment. A window opened at the present should keep showing the present as time moves on and records arrive. A window deliberately set to some other moment should stay where it is.

These tests check that open windows pick up records stored after they open. They cheat on time, though. The object-view test stores "91 [kg]" at Now() minus half an hour. The group-table test stores at view->Table().Moment(). The statistics-and-browser test back-dates "92 [kg]" the same way. Each record lands at or before the moment the window already shows, so the refresh finds it without the window's moment ever changing. Real use is different: a user opens a view at now, works for a while, and someone stores a record at the current time. That record is later than the view's moment, so it stays invisible. The cause is in the views. TObjectView::Reload reads its moment back from states_.Moment(), and the group table reloads at its stored moment, so neither ever moves.

The fix on the view side is to hand the reload a moment. The caller works it out from the current moment, the moment the window opened at, and Now(). A window still sitting at its opening moment probably follows now, and one the user moved stays put. That means Reload takes the moment as a parameter, TViewGroupDlg remembers opened_ in Start, and the browser does the same follow step in Reread. The unit test's calls to Reload in the other suite pass view.Moment() so they behave as before. I'd rather do this than always jump to Now(), which would override a moment the user chose on purpose.

The tests then have to show time passing. Each one advances the test clock by 1.0 / 24 before storing at Now(). The record then only shows if the window follows. The object-view test keeps its check that SATO_KENJI's record leaves the view alone and that no messages appear. The group table must show the member's new weight. The statistics series must gain one point while the browser shows the new weight.